The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Short case labels, trailing comments and include order also vary from file to file. I want the whole tree, this file stream code included, brought to one consistent style. Reviews should then show only real changes, and a formatter check should pass cleanly. Behaviour must not change.

In this file the only deviations are layout. The pread call in TFileStream::Read and the pwrite call in TFileStream::WriteBuffer are each split over two lines, although they fit within the wider column limit the rest of the project now uses (probably around 120 columns). I join them back onto one line. The includes also need reordering. The project's grouping rule puts the POSIX .h headers (fcntl.h, sys/stat.h, unistd.h) ahead of the C++ standard headers cerrno and cstring. So the order is not simply alphabetical, and I follow that rule rather than sorting by hand. These are all standard headers, so changing their order cannot affect what compiles.

Nothing semantic moves. Read still retries on EINTR, throws EFileError with "cannot read" when N is below zero, and stops at N equal to zero. WriteBuffer still throws "cannot write" when N is zero or below. Both keep using FPosition as the offset. The same formatter pass touches the other files: it collapses short case labels, joins or splits lines to the one limit, and realigns trailing comments. Formatting by hand would drift again, so I let the tool decide. No new unit test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.